The host GEMM used by the diagnostic tests calls the linked CBLAS library from many threads without knowing whether that library can take concurrent calls. A serial OpenBLAS build shares its work buffers without a lock, so two products computed at once can corrupt each other and a correct device result gets reported as wrong. Host products should come out right whichever CBLAS library is linked, and a test should guard this.

Today the header only declares `cblas_sgemm` with the 32-bit CBLAS signature. `host_sgemm` calls it directly, and concurrency is never considered. The OpenBLAS work-buffer probe, which checks that a 128 MiB mapping can be made under an address-space limit, is compiled in only under `OVRA_BLAS_OPENBLAS`. I want a small description of the linked library that the host product consults: its sgemm pointer, whether calls must take turns, and whether it maps the OpenBLAS work buffer. For OpenBLAS, `openblas_get_config()` reports how it was built, and only a build whose config contains "SINGLE_THREADED" needs serialising. BLIS is safe for concurrent calls. For any other vendor nothing says so, so the cautious default is to serialise. I leave BLIS detection to `dlsym` of its version function, which probably only works when BLIS is linked as a shared library. If that lookup fails, BLIS falls back to Other and is serialised, which costs speed but not correctness.

I am making the description a value built by a pure `describe_cblas` from a pointer, a vendor and a config string. That lets tests pass their own sgemm and flags without any linked library. `host_sgemm` then forwards to a `host_sgemm_through` that takes the description and holds a mutex when `serialised` is set. The deep-check test table grows to 17 entries with a concurrency check, and its fault test clears the flag to show that the check notices calls made at once.